Three test files each carry their own copy of the helper that lowers a root test process's file-permission capabilities, so that read-only or unreadable files and folders behave as they would for an ordinary user. The copies are identical apart from formatting and comments, and they can drift apart. The tests that need this behaviour should all rely on one shared definition, so that fixing or extending it happens in one place and they cannot silently diverge.

Right now this test file defines a class named PermissionsApply in its anonymous namespace. When the effective uid is 0, its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and applies that with SYS_capset. The destructor restores the saved set, but only if the lowering succeeded. effective() reports whether permissions are really enforced: true for non-root users, or for root once the drop took. The crash-recovery test and the media-list test hold the same class, differing only in brace style and comments.

I am moving the class into a shared support header, support/PermissionsApply.h, next to the existing support/TestWait.h, and including it from all three files. Copying it into one common place is better than picking one file to own it and exporting it from there, because these are independent test sources. The shared version has to keep the same name and interface: the constructor, the restoring destructor, the deleted copy operations, and effective(). That way each call site compiles without edits. The header needs the includes the class depends on: unistd.h, sys/syscall.h, and the Linux capability headers. I'll probably leave those includes in the test files for now, since processGone still uses ::kill and errno.

The explanatory comment should move into the header. It should keep the point that threads started while the guard is alive inherit the lowered set. Apart from that, behaviour must not change, so the existing read-only-folder and unreadable-file cases, run both as root and as a normal user, are what confirm the move. There is no need to put the header's contents in a namespace or mark them inline: a class, and member functions defined inside its body, may appear in several sources linked into one test binary without duplicate-definition errors.